When a runner gives one side a handicap, the extra units it adds don't behave like the units they copy. They carry no rounds and don't stand in their model's set-up zone. In Bruecke with the Allies favoured by half, the added mortars, bazookas and tanks cannot fire, so the handicap adds far less than it seems to.

Separately, the leaders' names a handicapped runner draws for a battle should not depend on what that runner loaded before. Loading a battle again should draw the same names as loading it into a fresh runner.

Both should be pinned down by tests.

CopyForHandicap currently makes a fresh unit of the model's kind. It gives that unit the model's experience, raised by the computer bonus for the computer's side, and its fitness and operation status. A copied vehicle becomes a leader without skills. Nothing else is carried over. A newly made unit holds no rounds at all, because only the scenario gives a unit its load. So every extra unit the handicap adds starts empty and outside its model's set-up zone. For Bruecke this means the extra support weapons and vehicles are useless.

I could fill the copies from a default load in the data tables. But the scenario is what decides a unit's rounds, and it may load two units of one kind differently. The model already holds exactly what the scenario meant for a unit of that kind on that side. So I will copy the model's mAmmo and mMGRounds arrays element for element, and take its mSetupZone. That keeps the copy indistinguishable from a placed unit except for the leader rule and the experience bonus. The copy needs std::copy with std::begin and std::end, so the source takes <algorithm> and <iterator>.

The test should load Bruecke twice: once plain, and once with SetHandicap(50). It treats every unit past the plain list's count as an extra, which assumes the extras are appended after the placed units. It first asserts that there are extras. Each extra must then match some placed unit in unit type, subtype, side, set-up zone, the whole ammo array and the whole MG-rounds array. Matching on the full arrays, not just a total, catches a partial copy. I also count the extras whose first three ammo slots add up to more than zero, and require at least one. Otherwise a scenario whose models were all empty would pass without showing that anything can fire. The test file needs <iterator> for std::begin and std::end.

The names concern is a separate one. A runner keeps its state between loads. If the draw that gives leaders their mNameIndex depends on anything left over from an earlier load, the same scenario produces different names depending on history. Where that state lives, and whether the draw is already reset per load, still needs a look.

The second test pins the wanted behaviour down directly. It uses one runner with a handicap of 50. It loads Bruecke, then Hecken, then Bruecke again, and requires the second Bruecke's sequence of mNameIndex values to equal the first's. The handicap matters here because the added units draw names too, so the test covers the copies as well as the placed leaders.